Today the screen can only be read back as plain text lines. That loses the colours, the carets, the focus and the window borders, and a caller cannot find where to tap to reach a given cell or how many cells a window covers. The terminal display needs to show colours and carets. Tests need to tap cells and size windows in terms of cells.

The header exposes only ScreenLines, which returns kScreenRows wide strings of kScreenColumns characters. In the implementation, the screen store now holds ScreenCell values rather than bare wchar_t, so ScreenLines has to pull out each cell's character, with 0 shown as a space. I'm adding ScreenCells, which copies the whole grid under the window-manager lock and marks the carets in that copy, so the terminal display can draw colours, reverse video and underlines from a single snapshot. I include ScreenCell.h here because callers need that type.

Cell ownership is now decided by CellGrid.h and not by testing each cell's centre. So a tap point has to come from the same rule: CellTapPoint asks CellTapPointLocked for a pixel inside whichever window owns the cell. WindowCells returns 0 x 0 for an unknown hwnd and clamps negative spans to zero. Tests should pin down the unknown-window case, a tap landing in the window that owns the cell, and ScreenLines still giving spaces for empty cells.